Mail can only be sent over plain, unauthenticated SMTP: no STARTTLS, no implicit TLS, no login. Most real mail servers now require encryption and a user name and password, so crash reports and other mail often cannot be delivered. When sending fails, the caller learns only that it failed, not why. I want delivery that can use STARTTLS or TLS from the first byte, always checks certificates (optionally against a given CA file), and can log in. Failures should explain themselves, including the server's refusal text. Existing plain-SMTP callers must keep working.

Today the client opens its own non-blocking socket, waits with poll against a per-step time-out, and runs the dialogue by hand: greeting, HELO with the server name, MAIL FROM, RCPT TO, DATA, then the text run through TBDotStuff and a closing dot. It ends with QUIT when the connection still stands. Each reply is assembled and checked by TBParseSmtpReply. Any refused code ends the dialogue, and a malformed reply or silence closes the socket, so the body is never sent to a server that did not ask for it. All it reports is 0 or 1, and there is no TLS and no authentication anywhere.

The need is TLS in both forms, certificate checks, login, and a readable reason for failure. I could bolt OpenSSL onto the Connection class. That would mean EHLO parsing, the STARTTLS upgrade, hostname checks, several AUTH mechanisms and their own time-out handling, which is a lot of fragile code. libcurl's SMTP transport already does all of it. So I'm replacing the hand-written dialogue with a curl easy handle and dropping the reply parser. TBParseSmtpReply leaves the header, and its unit test goes with it.

The new entry point takes an options struct: server, port, security mode, user, password, CA file, a connect time limit and a limit for the whole delivery. The scheme is smtps:// for implicit TLS and smtp:// otherwise. StartTls sets CURLUSESSL_ALL, so sending fails rather than falling back to plain text. Peer and host verification are always on, and the CA file is set only when one is given. I bracket the host when it contains a colon, for IPv6 literals. I keep the existing checks for line breaks in the recipient, sender and server, add the user name to them, and reject an empty server or a port outside 1..65535. curl_global_init runs once under call_once. NOSIGNAL is set because this may run off the main thread.

Several details matter here. libcurl doubles leading dots and writes the terminating dot itself, so I hand it the composed text unstuffed. Stuffing it here as well would corrupt lines. Whether TBDotStuff has other callers needs a look. An empty sender address gives libcurl an empty MAIL FROM, which should become the null reverse path "<>". For the error text I set an error buffer, and also a debug callback that looks only at CURLINFO_HEADER_IN lines starting with 4 or 5. It keeps the last one with its line ending trimmed. It ignores outgoing data, so the credentials are not touched. The callback only fires with VERBOSE on; since a debug function is set, nothing is printed.

TBSmtpSendMessage becomes a thin wrapper: plain security, and a positive timeout sets both limits. Its meaning shifts from per reply to the whole delivery, and the header comment has to say so. The wire behaviour changes too: libcurl greets with EHLO, and I can no longer promise a QUIT after a refusal. Elsewhere, the report mail target and crash settings need the security mode, user and CA file, the password has to come from a file only the user can read, and a mail command in the tool would exercise all of this.

Tests should pin down that a server which never answers makes delivery fail well within a few seconds, with an error mentioning "timed out", and that the body never reaches it. A server that refuses everything should see EHLO but never DATA or the body. Nobody listening and an empty server should both fail, and the loopback delivery test should still pass.